The sources follow no single layout. Some lines wrap at a narrow width while others run well past it, such as the long `std::clamp` call that places the refusal note. One-line functions take three lines, and trivial `case` labels are split over two. Reviews end up full of whitespace noise, and hand edits drift further apart. I want the whole project in one consistent formatter-driven style: a somewhat wider line limit, short functions and simple case labels kept on one line, and the hand-aligned control tables left exactly as they are. Behaviour must not change at all.

Right now this file mixes two habits. Most statements are wrapped for a fairly narrow column. Examples are the `fillRect` call in `DrawMoreMark` and the `subElementRect` chain in `TextClip`. Yet the computation of `left` in the refusal note's placement is a single long line that overruns everything around it. Tiny bodies like `CutMarkWidth`, `DevicePixelRatio` and `Field::~Field` are spread over three lines. The `MouseButtonPress` and `default` cases in the note's `eventFilter` and in `focusInEvent` put a short body on its own line. The other files show the same pattern in `Form4Fields`, the compact combo proxy, and the control factory.

The cause is simply that nothing enforces a layout, or that whatever settings exist do not match how the code is actually written. I fix that at the root. I settle the formatter settings once, with a wider limit and with short functions and short case labels allowed on a single line. Then I run the formatter over every source file. The configuration itself probably needs updating alongside, and I still need to check where it lives and what it currently says. Editing the lines by hand would only recreate the drift.

Reformatting in bulk reflows things both ways. Lines that were wrapped only because of the old width now join up. That happens to the `fillRect` rectangle, the `Form4` constructor initializer, and the `OnEdit` lambda in `Build`. The one line that was too long even for the new width gets wrapped: the `std::clamp` arguments now break after `kMarginPixels`. `TextClip` is the odd case. The formatter breaks the member chain before `->subElementRect` rather than inside the argument list, so `field.style()` stands alone on its line. That looks unusual but is what the tool produces, and I accept it rather than fight it with local overrides.

The main hazard is the hand-aligned `kControls` table in the form source. Its columns of name, member, kind, caption and geometry are readable only because of the manual alignment. A formatter pass would collapse them. I guard that table with `clang-format off` and `clang-format on` comments so it survives untouched. Any similar tables elsewhere need the same check before I run the tool. Case labels with braced blocks, like `KeyPress` in the note's filter, keep their blocks, because only labels with a short body, such as `hide(); break;`, fold onto one line. Comments, including the explanatory ones above each helper, are left as they are.

Nothing semantic may move. Every change is whitespace and line breaks only, apart from the two guard comments. I review the result with whitespace-insensitive comparison to confirm that no token changed. I also watch for any macro or string literal that the formatter might split in an unwanted way.

As for verification, the existing build and tests must pass unchanged, since no behaviour is touched. The useful new check is that running the formatter a second time yields no changes. A formatting check in the build or CI would then keep the style from drifting again. Before settling, the guarded table should be diffed by eye against its previous layout.